The benchmark/document-export tool writes a PDF for each printable document kind: exercises 4 and 2 per page, cover page, patient record and video order. It leaves out the new large-print handouts. That means nobody can time them or look over their output beside the other documents. The tool should also produce a "large print.pdf". Its timing helpers should come from the shared bench code, so it stops carrying its own private copy.

This tool has its own anonymous-namespace copy of the timing code. There is a Runs constant set to 11 and a Timing struct with median and best. Measure warms up once, times eleven runs with QElapsedTimer, sorts the times and returns the middle and first values. Report prints a formatted line. Now that there is a BenchTiming header in the tramelle::bench namespace, I'll drop the local copy, include that header and add a using-directive. That way every benchmark measures and prints the same way. I should check that the shared Measure and Report have the same signatures and output format as the local ones, so existing call sites compile unchanged. Removing the local definitions avoids ambiguous overloads once both namespaces are visible.

The second need is coverage. The documents table in main maps each PrintJobKind to an output filename, and the loop writes each one into outFolder and counts failures. PrintJobKind::LargePrint is now handled by the composer, which sets portrait orientation and calls PrintLargePrintHandouts. So the only thing I add here is one entry, {PrintJobKind::LargePrint, "large print.pdf"}. The existing loop then produces it and counts any failure like the rest. The layout rules themselves (margins, type sizes, picture aspect) are pinned down by the document tests, not by this tool.